The UI port interface is also the gateway to plain system facts: the working directory, whether the system language is Chinese PRC, local time, and the list of memory-card volumes. Rendering ports (Qt, Win32) should deal only with widgets and dialogs. System queries should live behind their own separate seam, so pages and tests can supply them independently of the UI.

Today QtPort implements cardVolumes, localTime, systemLanguageIsChinesePrc and workingDirectory next to its dialog work. It pulls in volume_list.h and, on Windows, windows.h only for GetSystemDefaultLangID. MainWindow, CameraPage and SendPage reach these through port_. The renderer tests mix the two concerns as well: FolderChooserAndSystemValues checks chooseFolder and also compares workingDirectory against QDir::currentPath. The Win32 test also checks the language ID and the local time. I'm moving these calls into a separate sys::System object that the pages receive next to the port. MainWindow reads the start language and working directory from system_, CameraPage fills its clock fields from system_.localTime(), and the card-picker tests set system_.cards and count system_.cardListings.

In the Qt renderer test I drop the working-directory assertion and the now-unused QDir include. I rename the test to FolderChooserAnswersInPlaceOfTheDialog, since it only pins that a set folderChooser answers instead of the real dialog. LogoPicture now takes an argument. I pass 1 and still expect 360×52 at depth 24. The system queries probably need their own tests against the new object.